The main window redraws its whole scene on every frame. That includes frames asked for by things that change nothing under the panel, such as showing the key help or a timer tick. With a large isosurface on a software renderer, each redraw is slow.

We want a window whose picture is costly to redraw only when something it shows may have changed, and otherwise put the last picture back quickly. Clicking on the surface must keep working after such a frame.

Separately, after a resize a frame is sometimes shown cut and shifted, and that should stop. An optional per-frame log of draw time and swap time would help measure all this.

Today static_callback_display sets the viewport from the stored width and height and calls callback_display. finishFrame always grabs matrices and swaps. Nothing records whether anything changed since the last frame, so every display request pays for the full scene. There is also no check that the window's server size (glutGet of GLUT_WINDOW_WIDTH/HEIGHT) matches the size we think we have. A display arriving before its reshape draws at the old size, and a software renderer that sizes its buffers at a swap shows the first frame at a new size cropped.

For staleness I want one global counter, inputSerial, rather than a per-window dirty flag. Any input event can change what any window shows, for example the iso window's arrows change the surface in every view. So I wrap the mouse, motion, keydown and special handlers in input_event, which bumps the serial unless the handler called sceneUnchanged(). The 'h'/'?' help toggle is one such handler, since the help panel is drawn on top in finishFrame. Timers run outside input events and must call scenesChanged(); the pending-isovalue timer in the main window does. Reshape is not wrapped: the kept picture also records its width and height, and restoreScene refuses on a size mismatch.

keepScene copies the back buffer into a GL_RGB8 texture with glCopyTexImage2D and reads the depth buffer into a float vector. It first clears old GL errors so a failure is attributed correctly, and it stores serial -1 if the copy failed. restoreScene draws that texture as a screen-aligned quad with nearest filtering and GL_REPLACE, so it returns pixel for pixel. It does this in an ortho projection with depth, lighting, blend and 1D texturing off. It pushes and pops both matrices and re-enables depth test afterwards, and it sets frameKept. A restored frame leaves no scene depth in the buffer, so picking has to go through sceneDepthAt. That function flips y, uses the saved depth when the picture matches, and otherwise falls back to glReadPixels. finishFrame must skip grabMatrices on a kept frame, because no scene was drawn and its matrices were grabbed when the kept picture was drawn.

For resizes, when the server size differs from the stored one I skip drawing and schedule checkSize after 200 ms, guarded by sizeCheckPending. That covers a window manager that never sends the reshape: checkSize calls callback_reshape itself and posts a redisplay. When the size is right but differs from bufferWidth/bufferHeight (the size at the last swap), I do one cleared swap first so the next frame lands in correctly sized buffers. finishFrame updates the buffer size after each swap.

For the log, setFrameLog turns it on. Each swap in finishFrame then calls glFinish and prints the title, size, kept or drawn, the milliseconds since frameStart, and the wall-clock swap time from clock_gettime. It also prints the running drawn/kept counts and the window's frameWork() text. frameCounts() exposes the counts so tests can assert on them. The header needs FrameCounts, the new members and <vector>. MainWindow splits drawScene out and overlays the colour bar, options and selection strip on top. It calls invalidateScene when a coarse progressive surface still needs refining.

Tests should check several things:
- A help-key press and a repaint with no input both add to kept, not drawn.
- A mouse event or an isovalue timer makes the next frame drawn.
- A size change never restores an old picture.
- sceneDepthAt after a kept frame returns the depth of the drawn surface.
- A display with a pending resize swaps nothing at the old size.